The PDF worker test that runs every input saved for the inspection's fuzz target exists to cover one input: a damaged file that qpdf and poppler repair differently, so poppler draws nested forms the check never saw. That file sitting among the fuzz target's inputs is a problem, because it would stop the fuzzer at once within its ten seconds. The file should be kept apart from the fuzz inputs as its own fixture. The worker should still be tested on it and must give an answer, never a crash.

Right now `FuzzInputsGetAnAnswer` gets every saved input for "pdf_inspection" through `testing_support::fuzzInputs` and asserts the list is not empty. It runs `PDFWorker::describe` on each input. A `PDFWorker::Failure` is accepted as long as its kind is not `Case::crashed`, and a `PDFInspector::Failure` is ignored. The only input the test really cares about is the one repaired differently, where only the worker's own time and memory limits stop poppler. That same input is harmful in the fuzz target's inputs: the target would stop on it at once within the fuzzer's ten seconds.

So I move that file out into its own fixture under the PDF fixtures, `nested-forms-repaired-differently.pdf`, found through `testing_support::sourceFolder()`, and aim the test at it alone. I considered leaving it in the fuzz inputs and filtering it out on the fuzzer side, but a dedicated fixture keeps the test's purpose plain. Its name should say what the document is, not where it came from. The `fuzz_inputs.h` include is then no longer used here and goes. The file itself has to move out of the fuzz input folder. I still need to check whether anything else, such as the fuzzer build or other tests, relies on it being there.

The test should assert that the fixture exists, so a bad path fails loudly and does not pass with nothing checked. It must keep the same bar as before: a worker failure is allowed unless it is a crash, and an inspector failure is allowed. With one input, the filename no longer needs to be part of the failure message.